Every time the constants `pi` and `e` are looked up, their long digit strings get parsed again, even though the result never changes. We want those values computed a single time and reused on every later lookup. They must still come out rounded exactly as a user-typed literal with the same digits would be, and any other name must still give no value.

At present, builtin_constant picks a digit string for "pi" or "e" and otherwise uses an empty string. An empty string returns nothing. For the two known names it then calls decimal_parse on the text and wraps the result in Value::number. So a lookup of pi or e reparses a 32-significant-digit string each time, even though the answer is fixed. The code also carries an unreachable-in-practice branch for a failed parse of a known constant.

I will keep each parsed DecimalNumber in a function-local static. Both are then built on the first call to builtin_constant, whatever the name, and C++ makes that initialization thread-safe. Lookup becomes a plain name check that returns the stored value, and anything else still gets an empty optional. Parsing through decimal_parse rather than writing the value by hand keeps the rounding identical to a user literal. I will add a comment saying so. Dereferencing the optional is fine because these literals are fixed and valid. A test should check that pi and e equal decimal_parse of the same texts, stay equal across repeated calls, and that an unknown name yields no value.